An older version kept the sign-in token in settings.json, which others could read. Today that token only moves into the credential store at the next save. Until then the file keeps it with whatever permissions it already had. Loading should move the token right away. The store's own item wins if it has one. If no store is reachable, the file should at least become owner-only. Signing out must also clear a token that stayed in the file. Saving the glossary or the call-alerts switch must not depend on the credential store, so it works without one.

Right now load_settings reads settings.json and hands back the file's token when the store is empty. When the store holds an item, the store's token wins. The file itself is never touched. The ReadingRules table checks that the file text is unchanged after every read. The migration waits for a save: the current FileTokenMovesToTheStoreOnNextSave test calls set_glossary, and only then does the file's token reach the keyring and the file's token field become empty. So a user who never changes a setting keeps a readable token on disk indefinitely.

I want the move to happen inside load_settings. If the store is reachable and empty, the file's token goes into it. If the store already has an item, that item stays and the file's copy is dropped. In both cases the file is rewritten with an empty token, and email and glossary are kept as they were. If the store is unreachable, the token has to stay in the file or the user is signed out. But the file can still be narrowed to mode 0600, and it should be 0600 after load in every case. Reading a second time must give the same token, which means the store alone now carries it.

This breaks the "reading must leave the file alone" rule for two rows of ReadingRules: the empty-store and store-holds-token cases with a file token. They come out of that table and into a dedicated FileTokenMovesToTheStoreOnLoad test. That test writes the old-style file, forces it to 0644, and for each store state checks the loaded Settings, the exact file text afterwards and the 0600 mode, and, where a store is reachable, the keyring's item. The unreachable rows stay in ReadingRules because their text is still untouched. I'll leave a comment there pointing to the new test. The glossary uses Korean text so the rewrite is also checked to keep non-ASCII content intact.

A token left in the file needs a way out. When the user signs out without a working store, update_settings clears token and email. The file must then end up with an empty token while the glossary is kept. I'll pin that with a local Keyring whose lookup and store fail but whose remove succeeds, since removing from a missing store has nothing to do. The update has to succeed, and the file text has to be exact. I still need to check how update_settings treats a failing store when the new token is empty, so that it writes the file rather than giving up.

The other half concerns settings that are not secret. StoreFailureEndsSaveBeforeTheFile currently expects set_glossary to fail with the store's error and leave the file as it was. That makes the glossary hostage to the Secret Service for no reason. I'll move that part into a new test, GlossaryAndSwitchNeverAskTheStore. With the keyring made unavailable, it checks that set_glossary and set_call_alerts both succeed, that get_glossary and call_alerts_enabled read the new values back, and that the file text is exact with call_alerts false. The rest of StoreFailureEndsSaveBeforeTheFile still stands: a token save that fails at the store must not reach the file.

To pass these tests, the glossary and switch setters probably need to write the file without calling store or lookup at all. It is not enough to ignore a failure, because a hung bus would still stall them. Load also needs one rewrite path that sets the 0600 mode whether or not the token moves. I should check how load_settings can write the file without disturbing the atomic replace that the save paths already use, and confirm that a failed chmod or rewrite during load still returns the settings.